A session reader that nobody drains keeps accepting whatever the peer sends. The room stream and uni-stream pumps already stop reading while their queues are full, but datagrams are probably still queued without any bound, so a flooding peer can grow memory without limit. Unread datagrams should be capped. When the cap is hit, the oldest should be dropped so the newest always survive. The number dropped should be visible through the reader's dropped-datagram count, so a slow consumer still sees fresh data in order.

Today `pump_room_stream` and `pump_uni_streams` each hold their own copy of the same backpressure loop. While the queue size is at or above its limit and the inbox isn't dropped, the loop waits on the space event. It returns if the wait reports no wake, then checks `inbox->dropped` once more before reading. Before I bound the datagram path I want that loop in one place, so the bounded queues share one set of rules. That means a helper that takes the inbox, the queue, the limit and the event, and yields false when the pump should end. I pass the `shared_ptr<Inbox>` by value because it's a coroutine parameter and has to keep the inbox alive across suspension. The queue can go by const reference since it lives inside that inbox. Each caller then returns on false, so behaviour stays the same: a cancelled wait still ends the pump, and a drop that happens while waiting still ends it.

Datagrams don't fit this helper, and I don't try to force them in. Waiting would only leave them sitting in lower buffers, and they are unreliable anyway. For them the right policy is to drop the oldest queued item, count it, and keep the newest. The datagram pump and the reader's accounting for `kMaxQueuedDatagrams` and `dropped_datagrams()` still need their own work and a look at how the queue is popped.

The test should flood one reader with more datagrams than the cap, pacing the sends so that the server and the socket don't lose them first. It should then drain with a short per-item deadline and check four things: no more than the cap arrives, the dropped count is positive, the last sequence number received is the last one sent, and what arrives is in order.